User defaults have two problems. When the preferences JSON file exists but cannot be parsed, or does not hold an object, the app quietly starts with empty settings. The next save then overwrites the damaged file, and whatever was in it is lost with no trace. The damaged file should be kept for later inspection and a message should go to the console. Separately, code that cares about settings has no way to learn that a key was set. Setting a value should announce which key changed.

Today `reload` opens the preferences file with an ifstream and slurps it through a stringstream. It calls `Value::parse` with exceptions off and keeps the result only if it is an object. Anything else falls through to an empty object. A missing file and a corrupt file look the same, and the corrupt bytes are gone as soon as settings are written back. The project already has a shared JSON parse helper that returns an optional, which other files are moving to, and `readWholeFile` from PrivateFiles. I use both, which lets me drop the fstream and sstream includes.

The file is damaged when it was read but the parse is empty or not an object. In that case I move it aside with a damaged-file helper and print the original and new paths through console. Settings still start empty. If the move fails, nothing is printed and we proceed as before. A missing file must not count as damaged.

For change notification, `set` posts `userDefaultsDidChangeNotification` through the default NotificationCenter with `this` as sender and the key in the user info. I post after releasing `mutex_`, because observers will likely read defaults back and would deadlock otherwise. The typed setters such as `setString` route through `set`, so they notify too. Tests should cover three things. A garbage file is moved aside and yields empty defaults. A missing file moves nothing. Setting a key posts once with that key, and an observer can read the new value.